Loading a vCard photo caps the canvas size, but a JPEG within that cap can still take seconds to decode. A progressive JPEG normally has about ten scans. Because each scan is decoded over the whole picture and takes only a few bytes to write, a small file can repeat a scan thousands of times. Such photos should be refused before decoding, as oversized canvases already are. Ordinary progressive and baseline JPEGs must still load as before.

Today `loadPhoto` sniffs the format with `QImageReader::imageFormat`. It rejects anything `isAcceptedFormat` refuses, or anything that disagrees with the declared format, and then hands the bytes to a reader. The canvas bound of `MaxPhotoSide` only limits the cost of one pass over the picture. A JPEG multiplies that cost by its number of start-of-scan segments. A couple of hundred kilobytes of repeated tiny scans on a 1024 × 1024 canvas is enough to keep the decoder busy for seconds.

I'll count the scans myself before any decoding, and only when the detected format is "jpeg". The count is a linear walk over the markers. It starts after the start-of-image marker, skips stray and fill bytes, and steps over standalone markers (0x00, 0x01, restarts). It jumps over other segments using their length field and stops at end-of-image. After each 0xFFDA it scans the entropy-coded data up to the next real marker, treating stuffed zeros and restarts as part of the data. A truncated length field is stepped over rather than read past the end. Asking Qt or libjpeg for the scan count isn't an option, because getting it means decoding. A limit on file size doesn't help either, since the scans are tiny.

The limit, `MaxJpegScans` at 40, goes in the header next to `MaxPhotoSide`. Tests should pin down two cases. An ordinary progressive JPEG must still load at its size. The same file with its last scan repeated a hundred times must give no image. A benchmark entry should compare the refused many-scan JPEG against decoding it unchecked.